When the benchmarks run with only aggregates reported, the summary reporter gets no per-iteration runs, so it records no figures and the ratio summary has nothing to compare. The reported median should count as the figure in that case. The memset-of-a-frame floor should also be available to any benchmark that includes this reporter header, not only the render benchmarks, so it can be timed beside their figures.

Today `ReportRuns` builds a name for each run by clearing `repetitions` from `run_name`, but only inside the `RT_Iteration` branch. Each picked value goes into `samples[name]`, and a figure comes from the sorted samples. When only aggregates are reported, no iteration runs arrive, so `samples` stays empty and `figures` never gets an entry. `Ratio` then has nothing to look up. I will compute the key for every run. When an `RT_Aggregate` run whose `aggregate_name` is "median" arrives, `pick_` accepts it, and `samples` has no entry under that name, I take its value as the figure. The `samples.count(name) == 0` guard matters. In a normal run, iteration runs probably come before the aggregates, and a median computed from our own samples should not be overwritten. Other aggregates such as the mean are ignored. Aggregate runs probably carry the same base name as their iterations once repetitions are cleared, but I still need to check that, because the match depends on it.

Separately, I am moving `BM_MemsetFrame` into this header as an inline function. It uses a literal 640x480x2 size, since `kFrameBytes` belongs to the other file and goes away there. It needs `<cstring>` for `memset`. Its registration in the other file still needs a look. A test should run with aggregates only and check that the figure equals the reported median. It should also check that, with iterations present, the sample-based figure stays unchanged.